The ZIP local and central header writers each spell out the same run of fields, from versionNeeded through extraLength, in the same order and with the UTF-8 name flag forced on. Any fix to that shared layout, such as a size field or a flag rule, has to be made twice, and the two writers can drift apart. Both writers should build that common block from one source while producing byte-for-byte the same archives as now.

At the moment ZipLocalHeader::write and ZipCentralHeader::write each emit versionNeeded, flags OR'd with kZipFlagUtf8, method, modTime, modDate, crc32, compressedSize32, uncompressedSize32, nameLength and extraLength by hand. The only difference is what comes before: the local header writes its signature, while the central header writes its signature and then versionMadeBy. The read side already pulls these fields out through takeSharedFields in "their common order from versionNeeded", so the write side is the odd one out. I'll add a const putSharedFields(CWriter&) on ZipLocalHeader next to takeSharedFields, declared in the header, and have both writers call it. Central can reach it because ZipCentralHeader::write already uses these inherited members, so it probably derives from ZipLocalHeader. The method can be const because it only reads members, and it leaves the flags member itself unchanged.

Order is the trap. nameLength is set before the shared block, in the local writer from the entry name and probably also in the central writer. So each writer must keep setting its signature and lengths first, then write its prefix, then the shared fields. The central writer still writes commentLength, diskNumberStart and internalAttributes afterwards. A test should write a known local header and central header and check their bytes are identical to what the old code produced, including the UTF-8 flag bit.